When a model has an output that a frame cannot hold, such as a bool or int64 tensor, running it through the frame runner fails with a bare "unknown ONNX data type". The error should name the offending output and its element type, and list the types an output may hold, so users can fix their model.

Today the frame runner converts each output tensor to an image. When a tensor's element type has no image depth, the conversion gives up with a generic "unknown ONNX data type". The cause is that the check sits deep in the conversion, which knows nothing about which output it holds. The raw session runs the same model fine and returns two tensors, so the failure belongs to the frame step only. I'll add a check to TensorConversion that takes the output and its name. It uses imageDepth to decide, names the element type the way the tensor dictionaries write types ("float32", "uint8"), and builds the list of allowed types from the existing elementTypes table so the two cannot drift apart. The name is passed through utility::echoed, as other messages now do. Values that are not tensors pass through untouched.

The runner probably needs to call this check for each output, by name, before it converts anything. That way the first bad output is the one reported. Rewording the conversion error itself would not work, since the conversion never has the output's name.

An element type missing from the names table falls back to "ONNX element type N". The test should pin the whole message for the bool_and_int64 model: "Model output positive holds bool elements; outputs must hold uint8, int8, uint16, int16, int32, float32, float64 or float16". That fixes which output is reported first, the bool naming, and the "or" before the last type.